The Tstvincs panel's bold font does not lay out correctly. The widgets' sizes come from setupUi at construction, before the window is shown, so bold text can be clipped or mis-sized. The panel should show its bold font properly when it first appears, the same way the other dialogs with their own fonts do.

The Tstvincs constructor calls ui->setupUi(this) directly and then sets the border, the default button and the selection behaviour. The panel carries a bold font. Applying that font during construction probably means its metrics are taken before the window is polished and shown, so the layout can come out wrong. The same pattern shows up in Tlinecom and Tfrmprog30, whose fields have their own fonts. I want one shared fix rather than per-form tweaks, such as re-applying the font or forcing a relayout in each constructor.

So I replace ui->setupUi(this) with setupUiWithFontsAtFirstShow(*ui, this) from wincommon/first_show_fonts.h and add a comment saying why. The rest of the constructor stays as it is. It reads ui members, so I probably need to check that the helper still builds those members before returning, and only defers the font layout. A test should show the form and check that the bold widgets are sized to their bold text. It should also check that the default button and selection behaviour still work.